The CLI journeys test still asserts how `--slack` decides whether an earlier departure to 己 that needs an extra change is listed. That behaviour is being retired or reworked elsewhere, so these checks no longer describe what we want. The test should stop asserting it while keeping its other journey, fare and change-time checks.

The test runs 甲 to 己 until 21:00 twice. It expects two journeys, starting 07:00 and 08:00, by default. With `--slack 60` it expects a single output line, counted with `std::count`. The comment explains it: K6 is reachable with one change or, an hour later, with two, and 30 minutes of slack only reach back to 07:30. These are the only assertions that depend on the slack window, so they are what ties the test to that rule. Since the rule is going away or changing, I drop both runs and their comment rather than adjust the expected counts to a behaviour that is still unsettled.

Once those lines go, nothing in the file uses `std::count`, so the `<algorithm>` include goes too. `<sstream>` and the fixture include stay. The neighbouring cases keep pinning what still matters: fares for the 普快 pair, and the `--min-change 45` case that misses D5 and waits for the next night. I still need to check whether anything else in the project, such as option parsing, the help text or other tests, still refers to `--slack` and needs updating alongside.